When the diary folder holds tens of thousands of files, startup is slow. The attribute watch on the folder makes the system mark every file it knows, and that can take milliseconds. This cost falls on the path that lists the folder before the window appears. The folder should still be watched fully, attribute changes included, but the window should not wait on that work.

Today ListDiary calls WatchFolder, which adds one inotify watch with kFolderMask, including IN_ATTRIB, before the listing. DiaryFolderWatch then takes over that watch, or builds one from a folder path through the WatchOfFolder helper. The expensive part is IN_ATTRIB on a large directory. The plan is to split the watch. WatchFolderNames adds only the name mask before listing, so creations, deletions and moves during the listing are still queued. The DiaryFolderWatch constructor then adds the attributes with IN_MASK_ADD on a std::async thread, stored in a std::future. The path-taking constructor goes away, since the folder watch should always come from the listing. Other callers of it probably need a look.

The async task keeps a pointer to m_watch, so the destructor must wait on the future before members go. AddFolderAttributes reads only m_fd and m_folderPath, which do not change while the watch lives, so it can run while the main thread reads events. The move constructor and assignment need to carry m_folderPath, and Close should clear it. If the folder has gone, the IN_MASK_ADD call adds nothing useful, which is acceptable. With no folder watched, nothing is started. A test should show a names-only watch ignores chmod but reports a creation, then reports chmod once the attributes are added from another thread, and still reports removals.